A damaged turn mail is currently treated as if the chunk it lost were simply absent. A damaged KORN reads as "no new turn", a damaged TOWN as "no towns", and the mail is deleted anyway, so the player loses the turn without being told. The same happens when the chunk mask names a chunk the turn lacks. A damaged turn should instead be left unapplied, and its mail should stay in Data\POP3In. Nothing in the realm should change, including the received pool, and the player should read why. Good mails around a damaged one should still be applied.

The evaluation path loads each chunk of a received turn and, wherever a load yields nothing, behaves as if the turn said nothing about that part. The other files show the loader now separating CHUNK_ABSENT, CHUNK_GOOD and CHUNK_DAMAGED. For example, CheckPlayerTown returns 1 on CHUNK_ABSENT and 0 on anything else that is not good, and SetUpGame switches on the state of KORN. The cause is clear: a null pointer used to mean both "not there" and "could not be read". The mail evaluation probably needs the same split, and a damaged turn has to stop the turn as a whole rather than let each consumer shrug.

The fix belongs at the point where a turn is decided, not spread across the readers. If any chunk fails, the mail is not applied and not deleted. The earlier received pool is restored or never overwritten, and the result carries a count of damaged mails and a message. I prefer this to letting each consumer degrade on its own, which is the pattern the old code suggests. Degrading piece by piece is what let a half-read turn partly apply, and it is why a damaged TOWN wiped the towns.

For the tests, MailOf currently parses the changes, builds the pool and writes the mail in one go. To damage a pool I have to get between those steps. So I split it into TurnOf, which returns the realm's pool, and PoolMail, which writes a given pool as a turn mail into the first free mail file. MailOf becomes their composition, so existing callers are unchanged. CutChunk from the turn builder shortens a named chunk by 5 bytes.

The first test loops over KORN, TOWN, GEBA, MOVE, LAND, WARE and PMAP. For each, it expects decoded 1, passedInfo 0 and damaged 1, plus the exact text "A turn mail is damaged and was not evaluated: it stays in the folder Data\POP3In.". It also expects one log line starting "Chunk <id> des Spielzugs ist besch", no "passed" line, no difference in the realm files, one remaining mail and no TurnUndo folder. A mask with the ANFR bit set on a turn that has no ANFR must count as damaged too, since a named but missing chunk is damage and not absence. Finally the intact turn is applied: the year advances, the mail is gone, and GameChunk.qoe equals that pool.

Ordering is the subtle edge. With a good mail, a damaged one and a good one, the two good mails apply, treasuries come out as 111 and 333, and the quarter ends at 3. The received pool must be the last applied turn's, not the damaged one's, and the closing text reads "received data. A damaged turn mail was not evaluated: it stays in the folder Data\POP3In.". If the newest mail is the damaged one, the pool from the turn before it stays in place. A related case is another realm's turn: it is not applied either, and it must not linger as the received pool, while its mail stays.

NeuerSpielzug also reads KORN from the received pool. On a damaged KORN it should return -1 instead of reporting no new turn. The year and PREFS_TURN_COUNT must stay unchanged, and the test expects PREFS_NEW_TURN to read 0 afterwards. The wider rule, that unreadable is never treated as absent, also covers upload, story events and repair logging. Those get their own tests elsewhere, and the evaluation code still needs a careful look to confirm nothing writes before every chunk has been checked.